A run reads each source table's columns when the databases are opened and copies from them much later. If another client drops or alters a source table in between, the copy can leave a target column empty or fill it from the wrong source column. We want the run to look at the table's columns again when that table's turn comes. If they no longer match what was read at the opening, the run should refuse that table with a line naming the change and leave the target's rows as they were. Nothing should be switched off, the journal should stay empty, and the remaining tables should be copied as usual.

The run will make one extra read on every source: a one-row probe of the table at its turn, which it compares with the columns taken at the opening. The recorded-run tests in this file pin the exact SQL sequence the source receives, so their expectations have to include that probe. In SwitchingGeneratorsAndInsertPerTargetKind the source sequence today is the count, the generator read, the full select, and the generator read again. In OracleSequenceNotYetUsedAndCounterRowMissing it is the count, currval, nextval, the select, then currval and nextval again. The probe belongs right after the count and before the first generator read, because the table is checked before anything about it is recorded or switched.

The probe's text depends on the source kind. Firebird uses "SELECT FIRST 1 * FROM" plus the table name. MS SQL puts a head before the table name, and the MS SQL test expects "SELECT TOP 1 * FROM CARTAB". Oracle appends a tail after "SELECT * FROM" and the table name. I don't want to repeat the Oracle and MS SQL fragments as literals in this test. Instead I'll add a small ColumnsProbe helper that builds the string from catalogue::oracle::kProbeTail and catalogue::mssql::kProbeHead. That means including schema/CatalogueSql.h, and it keeps the expectation tied to the text the run really sends. The generator test loops over source kinds, so the helper takes c.Source; the Oracle sequence test calls it with kDbKindOracle.

These tests should fix where the probe sits in the order and show that it happens once per table, not again around the full read. The failure paths are covered elsewhere. A Firebird test drops or alters CARDS through the run's own source attachment and checks the refusal line, the kept rows, that trigger and index stay active, and that no journal is written. The MS SQL recorded test gets the TOP 1 probe for both CARTAB and _CARTAB.